Alert notifications take their event name, zone text and headline straight from the weather service. Those texts can carry control characters, escape sequences or marks that flip text direction, and the desktop notification shows them as given. The summary and body of each alert notification should reach the user as plain text.

Today AlertWatch::notificationBody joins alertZonesText(alert, watched), a newline and the headline, which falls back to nwsHeadline when headline is empty, and returns the result untouched. notifyNew passes a.event in unchanged as the summary. Anything the service puts in those fields, such as a bell, an escape, a CR LF or a direction-override mark, goes to the notifier as it is. I plan to pass each outside piece through plainText from util/Text.h. I clean the zones text, the headline and the event separately and then join them with my own '\n'. If I cleaned the joined string, the line break between zones and headline would probably be changed too, since that helper appears to turn lone line breaks into spaces. The "Show alerts" action label is ours, so it stays as it is.

The desktop notifier is getting the same treatment, and its test checks that a NUL does not cut the body short. Cleaning here as well still makes sense, because AlertWatch should not rely on what each notifier does. The text helper now also handles a lone carriage return. The watch test should build alerts whose event, headline and area carry a bell, an escape or CR LF, and check that the notification summary and body come out plain. Since the same texts appear on the alerts screen, the screen's paragraph handling likely needs a look too.